The archiver libraries can only read today. The tar library refuses "-c" and the cab library refuses "-a", both as an unknown command. The 7-zip library knows no "a" or "d". Creating archives, adding to them and deleting from them should go through each library's writing side, so callers can build and change archives, not just unpack them.

The Command struct can only describe reading work: Extract, Test or List, with keepFolders and overwrite. RunCommand always hands it to Execute, which walks the entries and calls HandleEntry for each one. Each parser rejects its create switch with ERROR_COMMAND_NAME because there is nowhere to send it. The writing code is its own per-format runner that works on the whole argument list, not entry by entry. So I add an Operation::Write value and a WriteRunner function pointer on Command, taking the parsed args and a report string. The parser picks the right runner. I prefer that to a switch in the shared code that would have to know every format.

RunCommand then calls command.write instead of Execute when the op is Write, and still passes the report to WriteReport. HandleEntry's switch needs a Write case so it stays complete. The parsers return kOk as soon as they hit the write word and leave the rest of the switches to the writing side. Tests should check that tar "-c", cab "-a" and 7-zip "a"/"d" reach their runner and are no longer rejected, and that extract, test and list still work.